The simulated Kurzweil K2000 in the simulated sampler rack only answers MIDI identity requests. It cannot stand in for a real K2000 during testing, for example when keymaps are created and later deleted or undone. The rack should offer a Kurzweil simulator that behaves like a real K2000, so those code paths can be exercised without hardware.

Right now `CSimulatedSamplerRack::ConnectMIDI` builds the kKurzweil entry from `CSimulatedIdentitySampler::Kurzweil(1, kChannel, {0, 3, 8, 7})`. That is a generic identity-reply stub. It fits families that only need detection, but it cannot model K2000 object handling. So I'm adding a dedicated simulator, `CSimulatedKurzweilSampler`, with its own header under simulators/, and wiring it into the same switch case. I keep the same constructor arguments: id 1, kChannel, and the version bytes {0, 3, 8, 7}, which I spell out as std::array<std::uint8_t, 4> because there is no factory helper. I also keep the port name "Simulated Kurzweil K2000" and kKurzweilId, so detection behaves exactly as before. The Yamaha entry stays on the identity stub, and the other entries are left as they are.

Using a real simulator exposes a problem in `CK2000CreatedObjects::Undo`. If `DeleteAll` fails, the alert tells the user about leftover keymaps. But fObjects is kept, so the destructor would probably try to delete them again. I clear fObjects right after `DeleteAll`. Tests should pin down that the K2000 is still identified with the same version bytes, and that a failed undo does not cause a second delete on destruction.